On machines with few cores, an Entire Selection search of a large input still runs in two parallel parts while the results file is written. That writer keeps a core busy, so the extra search thread competes with it instead of speeding things up. The two-part search should only be used when the machine has enough cores to benefit.

Right now startSecondPart splits large inputs in every mode. For Entire Selection it tries to even out the two parts by moving the split point from the middle to about three fifths of the input, on the idea that writing the results file takes only part of a core. But when every line is kept, the results file is as large as the text, and its writer takes a whole core. On a two-core machine a second searching thread then just contends with the writer. Shifting the split point cannot fix that, so I drop the skew. I split near the middle in every mode and refuse the second part in Entire Selection when m_cores is below 3. If the memchr from the midpoint finds no newline, or finds one only as the last byte, it still returns false.

m_cores needs a value and a setter. It defaults to std::thread::hardware_concurrency(), and setCores makes it adjustable. That call can return 0, which counts as under 3, so an Entire Selection search stays single-threaded then. The equivalence test loops over parallelFrom values, including 0, and expects the two-part path to run in all modes. It should call setCores(4) so Entire Selection still splits on any build machine, and the results should still match the single-part search.